Today a conversion job's options are a bag of raw integers and bit flags. There is a channel filter number, a timestamp preference number, a print-flags word and an output-format word with line-end bits packed in. They also carry an output path that belongs to the file, not the job. Every reader has to know what each magic number means, and a stale path can leak between files. The options should describe their choices in named, typed terms that the command line and the Windows program share. They should hold only job-wide choices and fall back to defaults when a value is out of range.

Right now buildConversionOptions takes a ConversionSettings and an existing ConversionOptions by reference and resets it. It then copies signalLine into channelFilter only when it is 1 or 2. It maps timeStamp to 0, 2 or 1, and folds six booleans into a printFlags word that always carries PRINT_CSV. The output format is packed into a uint32_t: CODE_UTF8 and CODE_BOM bits plus a line-end code of 1, 2 or 3. Without csvAdditional it forces 3, which is ANSI with CR LF. The options struct also carries outputPath, which the job sets per file. So the struct mixes job-wide choices with per-file state, and every consumer decodes bits.

The settings now live in their own settings namespace as typed enums and a Columns struct: Channels, TimeStamps, Encoding, LineEnd. Both front ends can share them. The options should simply reuse those types through using-declarations instead of inventing a parallel encoding. I'd rather return the options by value than keep the reset-in-place signature. It makes "nothing carries over" structural, and the outputPath member goes away entirely. I keep the fallback rules but express them per enum. channelsFrom passes kCh1 and kCh2 through and maps anything else to kAll. timeStampsFrom passes kNone and kElapsed and maps everything else to kTimeOfDay, matching the old "anything but 0 or 2 is 1" rule. encodingFrom and lineEndFrom default to kAnsi and kCrLf. Columns are copied as a whole, since a struct of bools has no out-of-range state.

Edge cases matter because the enums come from a file or a dialog index and can hold any int32_t value after a cast. A value like 3 or -1 must still land on the default. The additional-CSV gate has to stay: when additionalCsv is false, encoding and lineEnd are never consulted. They keep their member defaults of kAnsi and kCrLf in ConversionOptions. The delimiter path is unchanged apart from now using settings::kMaxDelimiterLength, since the constant moved into the settings header.

Elsewhere, the workers that read printFlags and outputFormat bits have to switch to the typed fields. Whatever set outputPath needs to pass the path alongside the options instead. Channel checks can go through a small admits(channel) helper on the options so callers stop comparing numbers. I still need to look over each consumer for any use of the old constants.

Tests should pin down the defaults: kAll channels, kTimeOfDay stamps, the five default columns without raw data, ANSI, CR LF, a comma delimiter, and admits true for both channels. They should also pin the fallbacks. Channel values 3 and -1 go to 0, and time values 7 and -3 go to 1. admits must agree with the chosen channel, and column choices must pass through unchanged.